If a loaded script removes the module directory from Python's search path, or empties the path entirely, the plugin never restores it. Every later reload fails to import, even after the script is fixed, until the plugin is restarted. Each reload should find the module directory on the search path again, listed once, as it is at first load.

Today qppPlugin::Reload appends module_dir to sys.path only if it is missing from the std::set module_paths. It then records the directory in that set. So the append happens once per instance, and the set never notices that the script has since edited sys.path. A script that calls sys.path.clear() breaks every later import, including the import of a corrected version of itself. The set tracks our memory of sys.path rather than sys.path itself, so I plan to drop it and check the real list on every reload. I will decode module_dir with PyUnicode_DecodeFSDefaultAndSize, test membership with PySequence_Contains, and append only when the result is 0. That avoids duplicates, so repeated reloads leave exactly one entry. I also want to reject a sys.path that is not a list before calling PyList_Append. Contains can fail and return a negative value, so that case goes through qppPrintPythonError and throws. The class comment that lists module_paths among the worker-owned configuration needs updating too.

The test loads a script that clears sys.path. It then reloads a fixed script that prints sys.path and expects exactly the module directory. A third reload checks the length is 1, which shows no duplicate gets appended.